The header-decoding tests repeat themselves. The EncodedWordsByCharset and MixedValues tests each declare the same anonymous case struct (name, value, convertUnicode, text, code), and each has the same loop that decodes every case and checks both the text and the charset code, labelled with the case name. Keeping two copies in step is tedious and easy to get wrong when a field or a check changes. I want one shared description of a decode case and one shared way of checking a table of cases. Every existing case should stay as it is and should be checked exactly as before.

Right now EncodedWordsByCharset and MixedValues each declare their own unnamed struct with the same five fields: a name, the header value, whether Unicode is converted, the expected text, and the expected CharsetCode. Each then loops over its array, calls Decode(c.value, c.convertUnicode), and compares d.text and d.code with EXPECT_EQ, streaming c.name so a failure names the case. The two blocks are identical except for their data.

The duplication exists only because an anonymous struct can't be named outside the test that declares it, so the checking loop can't be shared either. I'll give the struct a name, DecodeCase, at file scope next to the existing helpers (B64 and the hiragana constants). I'll also add a function, ExpectDecoded, that takes the cases as a std::span<const DecodeCase> and runs the same two checks. Each test then keeps its table unchanged and just calls ExpectDecoded(cases). A const array of DecodeCase converts to std::span<const DecodeCase> by itself, so the callers don't need a size or a cast.

I considered a parameterized test with TEST_P over a fixture. That would change the test names and how failures are reported, and the MixedValues table would have to become a separate suite. A plain helper keeps both TEST names and the per-case messages as they are, which matches what the file already does. A macro would also work but is worse for no gain. I'll keep EXPECT_EQ and not switch to ASSERT, because the helper returns void either way, and EXPECT lets one run report every failing case, just as the inline loops do now.

A few details need checking. The span header has to be reachable, so I need to confirm <span> is included and add it if not. The fields keep their exact types, std::string for value and text, so the concatenated initialisers such as "=?ISO-2022-JP?B?" + B64(kJisHiragana5) + "?=" still build. Aggregate initialisation with brace lists still works on a named struct. PlainValues comes after these two tests and may use the same pattern, so I'll look at whether it can use the helper too. If its shape differs, I'll leave it alone.

No test behaviour should change. The cases and the expected values stay exactly the same. The proof is that both tests still compile and pass, and that a deliberately wrong expectation still reports the case name, which shows the labelling made it into the helper.